When a race file has lines with too many fields, the season reader names them its own way ("entry 3", "entries 2, 5") and never says "every entry" as the window does. Both places should word the affected entries alike, so messages read consistently.

Right now the window code keeps entriesText and numberList in its anonymous namespace, and the season reader joins the overlong entry numbers into its own list, choosing "entry" or "entries" by hand. So a file where every line carries a comma in its comments is reported by the window as "every entry", while the season reader lists each number. I'll move entriesText into the race file module next to readRaceFile, declare it in the header beside RaceFileRead with its comment, fold numberList into it, and have the season reader call it with int(read.entries.size()) as the count. Copying the helper instead would let the two wordings drift apart again.

The edge case stays as it is: a one-entry file still says "entry 1", since "every entry" needs entryCount above one. In the window I'll also pull the capitalise-and-agree wording ("holds"/"hold", "is"/"are") into a small lambda, so the short-entry and overlong-entry messages share it. The window test should use a two-entry file where both lines are overlong and expect the message to start with "Every entry of the race file".